When a run is killed with SIGTERM or SIGINT, the termination cleanup removes only the registered temporary directories. Folders the run created to hold them, such as new output folders or a fresh intermediates parent, are left behind, empty. A killed run should remove those folders too, but only if they are empty, so that nothing another run or the user put there is lost.

Today the termination registry maps each id to a plain list of paths. On a signal, the handler takes the registry lock for good, calls remove_all on every path in ascending id order, and then calls _exit. That suits a run-owned temp directory. It does not suit a parent folder that the run only created, because remove_all would wipe out anything else that ended up inside it. I want each registration to carry a removal mode. Each entry then holds its paths together with that mode. Entries marked WHEN_EMPTY get a bare ::rmdir, which fails harmlessly on a folder that is not empty, and the others keep remove_all. Registration's constructor takes the mode as well. Its existing call with only a path still compiles, so the default is probably remove-all, but that needs checking in the header.

Order matters now. A parent folder can only go once its contents are gone, so the handler walks the map in reverse, newest registration first. Callers therefore register the outermost folder before the inner ones. DRUVBase registers its missing folders in reverse for this reason, and the sweep pipeline registers the intermediates parent before its temp dir. The pipeline's single registration becomes a vector, and the base class gains a new vector of registrations. A test should kill a run that created nested output folders and check that they are gone. It should also check that a folder holding foreign files survives.